The batch rollout tool can now check firmware versions. It can skip a device that already reports the expected version, and it can read the version back after an upload. The resume journal, though, is only tested for plain uploads. When a rollout with a version check is resumed, a device has to count as done only if it really ended well: it was skipped as current, or it was uploaded and then verified. A journal written for a different expected version, or for a plain upload, has to be refused so that an interrupted verified rollout is never trusted by mistake.

The journal loader tests today cover a plain upload. The journal opens with a head line that describes the work: the action, the file and its CRC-32, and when it started. Each device then gets a row with its IMEI, address, port and result. load_journal returns the keys of the devices whose last row is "ok", and it raises Err when the head does not match the work being resumed. The report now carries skipped, version_before and version_after, and the work being resumed can name an expected version. So the journal has to tell "uploaded" apart from "uploaded and confirmed", and the head has to hold the expected version.

I want a separate data-driven test, load_verified, that calls load_journal with an upload whose version field is set and with the third argument true. I keep it apart from the plain load cases, which stay as they are. Two helpers build its input. verified_head adds a "version" field to the head just before "started". vrow appends skipped, version_before and version_after to an ordinary row. I build these by editing the existing head and row helpers rather than writing new literals, so the fixtures cannot drift apart.

The cases come from how a verified upload is written. A device that was skipped as current ends with one "ok" row. An uploaded device probably writes an "ok" row with an empty version_after when the upload finishes, and then a second row after the check. Putting these into cases: "ok" with a version read back means done. A later "failed" check brings the device back. A lone "ok" with no version_after, where the check never ran, is not done, so the device is served again. A later success after an earlier failed check counts. These cases fix the rule that a bare upload "ok" does not finish a device when a check is expected, and I expect the loader needs that logic behind its new flag.

For refusals, a journal whose head has no version must fail against a verified work. So must a head with another expected version, "main FW 3" against "main FW 2". The error text should describe the work, for example "ожидаемая версия main FW 3" inside the parentheses, next to "записан для другой работы". I check only that these fragments appear in the message, the same way the existing load test checks its errors.

Beyond this file, the loader's signature and the head format have to change, and the rollout integration tests need to check a real resume after a verified upload. The main thing this test should pin down is which rows count as done and the wording of the mismatch errors.